The theme tests have grown long and repetitive. Several rows repeat what other rows already prove, for example extra accent-text and tint rows and a whole test that overlaps the start-up and tint checks. Some assertions check fixed data rather than behaviour. The data tables spell out an expected theme id that, in every row, is either the input id or "system". I want the suite shorter and easier to read, with each test saying in one line what rule it pins. It must still cover exact id matching, the system theme following the desktop accent, and start-up precedence without writes.

The system theme test asserts many fixed facts: the id is "system", the display name is "System", there are no shades, no dark text and no accent text colour. It then checks the real behaviour, which is that the theme hands back whatever accent it is given, both for the accent and for text. It also checks that a store follows the appearance's accent and then follows a new desktop highlight. Identity is already pinned by comparing its address with the first entry of Theme::all(). The data facts describe the entry rather than what it does, so I keep only the behavioural checks. I also drop the store.accentText() comparison at the start, because the same test later checks accentText against a desktop change, which is the stronger check. I rename the test and add a comment saying it draws in the desktop's accent, for text too.

In forID_data and startUp_data each row names an expected theme id. Reading the rows, the expected value is always either the id that went in or "system". The real rule is that ids match exactly and anything else falls back. So I replace the expected-theme column with a bool known, and the check becomes "known ? id : system". That states the contract directly and stops a row from quietly expecting some third id. I drop the forID "system" row. Under the new form it only says that "system" maps to itself, which the "first start" row of startUp already reaches through the store. The negative rows stay: wrong letter case, padding, an unknown id, empty, and the name instead of the id.

In startUp the same column change applies. I move the intent into a comment above the data. APP_ACCENT wins, otherwise the saved choice names the theme. An id that no theme has is kept as themeID but draws as the system theme, and reading never writes. The edge case worth keeping is "APP_ACCENT set but empty" with a saved "red". The themeID must come back as "", the theme must be the system theme, and the saved value must still be "red". The existing savedAccent() comparison covers the no-write part on every row, so the inline comment next to it can go.

Some rows are redundant. The blue rows in the accentText table add nothing that the yellow and graphite rows do not already cover for per-kind text colours. The teal row in the tint table duplicates yellow, which has the same dark highlighted text. The appAccentTintsWithoutSaving test sets APP_ACCENT to teal, builds a Themed window, checks the highlight and checks that nothing was saved. I remove it along with the teal tint row. The "APP_ACCENT" startUp row pins the environment choice and that nothing is saved. The tint table pins how a chosen theme tints a palette. What is lost is the single end-to-end run from the environment variable to a window. I accept that, since each half is held firmly by its own test.

desktopWithHighlight builds a local only to return it, so it can return the palette directly. The helper file for the other widget tests is getting a similar tidy, so the style will match. I do not expect any production code to change for this.

What the suite should still pin is this. Exact-match lookup falls back to "system" for near-misses. The system theme follows a changed desktop highlight for both accent and accent text. APP_ACCENT takes precedence over the saved value, and the stored id survives even when it is unknown. The saved preference is left unchanged by reading. The tint table still checks highlight, highlighted text and link for a themed entry, and leaves the palette untouched for "system" and for an unknown id.